A photo stored sideways or mirrored is turned upright on loading, so every save re-encodes the whole picture. The wish is a save that keeps the stored JPEG data untouched apart from the stamped area. The written Orientation tag should then say how to show it, including any turns made since loading.

Today this header only offers pixel operations such as MirrorBitmap and OrientUpright. Loading stands the bitmap upright and rewrites the Exif and XMP orientation to 1. A lossless save has to leave the stored pixels where they are, which creates two needs. The first is the tag to write: the source's tag, if the photo stood upright, followed by the user's later turns. The second is where the stamp, placed in shown coordinates, lands in the stored picture, because that decides which MCUs get re-encoded. I am adding orientation composition and inversion, plus rectangle mapping in both directions.

Hand-writing an 8×8 composition table is easy to get wrong. Instead I will map a few points of a small 3×2 picture through both transforms and pick the matching candidate. Inversion is simple: only 6 and 8 swap with each other, and the other orientations are their own inverses. Out-of-range values fall back to 1. Empty rectangles pass through unchanged. StoredRect must use swapped sides for orientations 5 to 8. Tests should pin down that composing any orientation with its inverse gives 1, that 6 composed with 6 gives 3, and that a rectangle round-trips through ShownRect and StoredRect for all eight values.